Setting the integrity-check interval to zero or to negative seconds makes the launcher run checks back to back. Each check hashes the monitored files on the GUI thread, so the window can stall. The wait between checks should never be shorter than one second, whatever the bounds say. When the configured bounds fall below that, the log should carry one warning per monitoring run, not one per check.

Today scheduleNextIntegrityCheck clamps integrityCheckMin and integrityCheckMax at zero, converts them to milliseconds, swaps them if they are reversed, and picks a random delay between them. Bounds of 0 or -5 give a delay of 0 ms, so the timer fires straight away, again and again. Because checks hash on the GUI thread, that keeps the event loop busy. I want a floor applied after the clamp and swap, not a change to how the config is read. So if lo is below 1000 ms, lo is raised to the floor and hi to at least lo. That way {-5, 2} still gives a spread from 1 s to 2 s rather than collapsing to a single value. The warning should appear once per run. A flag reset in startIntegrityMonitor keeps it from flooding the log on every reschedule while still warning again after a restart.

In delayFollowsTheBounds, the negative case becomes {0, 0}, expecting exactly 1000 ms, and {-5, 2} now expects 1000 to 2000 ms. The cleanChecksRearm test probably runs with zero bounds. It now needs a longer wait to see three passes, since they come at least 1 s apart, so I raise its timeout from 5000 to 8000. It should also assert that the below-1 s warning appears exactly once.